The editor cannot fold code blocks. Language definition files have no means of describing where blocks begin and end, so long files cannot be collapsed. Definitions should be able to state optional folding rules: fold by markers, by indentation or by tags, with optional folding of comments. A definition without these rules should not fold.

The scheme class holds what the loader reads from a language definition: the statement terminator, the tag entity list, and SchemeStyle (Ordinary or Sgml). It holds nothing about folding, so the folding code in the editor has nothing to work from. I am adding the folding settings to the scheme as plain data. FoldBy is an int enum whose default, FoldNone, stands for a definition with no folding element. The loader sets it to FoldIndentation for "indentation", FoldTags for "tags", and FoldMarkers for any other value. The start, end, middle and skip markers stay as newline-joined QStrings, split later with entries(), the same form the other list properties already use. FoldComments is a bool.

The header comment has to record the marker syntax. A "^" before an entry ties it to the line start, and a "$" after an entry ties it to the line end. Stating this once here means the fold rules and the definition authors agree on it. Tests should cover a definition with no folding element, which must leave FoldBy at FoldNone. They should also check that an unknown foldby value gives FoldMarkers, that the anchored entries keep their "^" and "$", and that "yes" and "true" both turn on FoldComments.